The program finds its own install folder, which locates plug-ins, help files and the explorer's start folder, through Qt's application path. That path loses bytes when a folder name is not UTF-8, so those files can't be found from such a folder. Every place needs the lossless location.

ProgramPath in the association code already reads /proc/self/exe itself to keep the kernel's bytes, and falls back to QFile::encodeName of the application path. Elsewhere, PluginFolder, the help menu and the explorer's start path use QCoreApplication::applicationDirPath, which is the lossy form. The editor's help lookup decodes dladdr's file name with fromLocal8Bit. I'll move the readlink into the platform filenames unit as ProgramFile. It decodes through NameFromNative so stray bytes survive the trip to QString. ProgramFolder and a plain FolderOf go beside it, and ProgramPath becomes NameToNative(ProgramFile()).

I'm writing FolderOf by hand, taking the text before the last '/', with "/" for a file at the root and "." for a bare name. QFileInfo::absolutePath might normalise the path or consult the filesystem. The plug-in loader should also test and dlopen through IsRegularFile and NameToNative, not QFileInfo and encodeName. Tests should cover FolderOf on those edge cases and on a path with a kept non-UTF-8 byte. They should also check that ProgramFile and ProgramFolder match Qt's paths for an ordinary install.